Typing a holding with punctuation between the cards, such as "A,K,4" or "AK4/", does not give the cards it should. Only blanks and the void's "-" are ignored today, so a comma or slash turns into an unknown card. Punctuation should be ignored, while any real non-card letter or digit is still reported.

Right now HoldingFromDisplay strips only blanks with RemoveChar(' ', text) before it parses. While parsing, a character that is no card is dropped, and the first one goes to noCard unless it is '-', which the loop exempts on purpose because a void is shown that way. A comma, full stop, slash or bracket therefore ends up as the first non-card, and the caller probably reports it to the user. The cause is that the filter is too narrow. Adding more exceptions next to '-' in the loop would be a patch. The cleaner fix is to drop every byte below 0x80 that is not alphanumeric before parsing. That covers blanks, all punctuation, control characters and '-', so the special case for '-' in the loop can go.

Bytes of 0x80 and above must stay, because a character from another script may be a letter of some card language. The UTF-8 continuation handling already keeps such a character together as one noCard entry. Dropping separators first also keeps "1,0" working as the ten, the same way "1 0" does. The header comment needs rewriting to say that punctuation is dropped and only letters, digits and characters of other scripts can be named as no card. Tests should check commas, slashes, mixed punctuation, "1,0", "D,kn,10" in a language whose jack is "kn", a letter or digit that is no card among commas, and a Cyrillic character ending up in noCard.